The tests reach straight into the main window's public widget and action members, such as PnlHint, BtnContinueCut, ImgMain and the rename dialog. That ties every test to the form's member layout, so these members cannot become private without breaking the tests. The tests should find the controls by their object names instead and still check exactly what they check today.

In the capture toolbar tests, two spots still read the form's members directly. One clears the hint label and then reads its text after a click on the preview with no program to open the picture. The other ticks the continue-cut action before a capture run. The neighbouring test files are moving to a helper in support/controls.h. It is called as Control<QLabel>(form, "PnlHint") and hands back a reference to the named child, with the type spelled out at each use. So I include that header here and route both spots through it: "PnlHint" as a QLabel and "BtnContinueCut" as a QAction. The checks themselves do not change. The hint still has to equal FillIn of TxtNoProgram with the path to one.png.

I could have added getters to TFrmMain, and the other files do use CurPicName() in one place. But a getter for every control would only shift the coupling somewhere else. A lookup by object name keeps the form's members free to become private. One risk: if an object name is misspelled or the type is wrong, the helper has to fail the test clearly and not crash. That is probably its job, and I should confirm it. Rows already reached through bar, such as LbImgs and ImgPreView, belong to the toolbar and stay as they are.